The day-end slip splits departments and till stations that differ only in the case of their names. Items filed under "Bar" and "BAR" show as two turnover lines, and a station typed "till1" and "TILL1" as two. The order can also differ between SQLite and PostgreSQL. Each name should be one group however it is cased, shown with one stable spelling and in the same order on both engines.

Right now ComposeDayEnd groups turnover by a bare S.StkDept. On PostgreSQL that splits by case. On SQLite the column's NOCASE collation merges the groups, but the bare column then shows the spelling of any row. The tender query groups PayStation by exactSpelling, on purpose, because modes must stay exact ("CARD" is not "Card"). That also makes stations split by case, which the till lists don't do. The dialect already offers exactSpelling, plus sameIgnoringCase for joins, but nothing for grouping.

I'll add a pure-virtual groupIgnoringCase to the dialect. On SQLite it is the NOCASE column, so a covering index still gives the order. On PostgreSQL it folds A-Z the way NOCASE does and orders by bytes, so both engines give the same groups in the same order. It goes into both GROUP BY and ORDER BY. For what gets shown, groupSpelling takes MIN(exactSpelling(column)), so the shown name is deterministic on every engine.

The tender query groups finer, by station and mode. A per-row MIN would give each mode its own station spelling, so groupSpellingOver wraps that in a window function partitioned by the station key. Each dialect subclass has to implement the new method. PrintSummarySales probably needs the same treatment.

Tests should check that "Bar"/"BAR" merge into one line showing the byte-smallest spelling, in the same order on both engines. They should also check that one station keeps a single spelling across all its modes, and that modes still split by case.